On Linux, an archive folder can hold files whose names are not valid UTF-8. The archive writer handles such a file only through its decoded QString name. That name may not lead back to the file, so an identical download already stored under such a name is not found and gets written again as a numbered duplicate. Existence, reading and removal can likewise miss the real file. The writer should list, compare, create and delete files by their exact on-disk names. It must never block on a FIFO, and its skip-identical and numbering behaviour must stay as it is now.

Right now the writer uses Qt for every filesystem step. TArchiveIndex::Load lists the folder with QDir::entryInfoList and keeps each QFileInfo::fileName. SameContent checks QFileInfo, then opens a QFile and compares it chunk by chunk. Find hashes a QFile with QCryptographicHash. TTemporaryFile creates its part file with NewOnly and deletes it through file_.fileName(). TestDestination does the same with its probe file. Each of these steps turns the system's name bytes into a QString and back. When a name is not UTF-8, that round trip is lossy. The index then holds a name that either fails to open or opens some other file, and an archive we already wrote is never recognised as identical.

The project already has helpers that keep the name's bytes: PathOfQString and QStringOfPath, plus ReadWholeFile with TOpenRule::RegularOnly and CreateNewFile. The form viewer and the CLI reader are moving to the same helpers, so I'll use them here too rather than add another Qt-only workaround. Load will walk a std::filesystem::directory_iterator and turn each filename into a QString with QStringOfPath. It will skip names that start with a dot, since our temporaries do, and skip anything that is not a regular file. It will drop an entry whose file_size fails, and stop at the first iterator error. Directory checks and removals will go through std::filesystem with error codes, so nothing throws.

Every read will go through one small ReadRegularFile wrapper. This keeps the existing rule that only a regular file is ever opened, so a FIFO cannot block the open. It also means the QFileInfo::isFile check that came before each open is no longer needed. I'll pass the expected length as the limit. In SameContent, a file larger than that limit fails, and std::equal with both ranges rejects a shorter one, so the comparison stays exact. The QFileInfo::exists guard at the call site in WriteArchiveFile goes away, because a missing file simply fails to read. In Find, the file is now read whole and hashed with Digest, not streamed. Since a bucket only holds files of the incoming size, that costs no more memory than the bytes we already hold. A file that has grown since Load will read as too large and be skipped.

TTemporaryFile needs its own path_, because file_.fileName() may not give back the name we created, and deleting through it could miss. CreateNewFile reports through `taken` whether a name collision is why it failed. On a collision I try another random name; on any other failure I stop, with the error already set. PlaceNoReplace then gets temporary.Path(). TestDestination creates its probe the same way and removes it by path, still leaving alone any file of that name that is not ours.

One behaviour to check: entryInfoList sorted by name, while directory_iterator comes in no set order. Find returns the first file that matches, so if the folder already holds two identical archives, the name reported for the skip could differ from before. That is probably harmless, but I want to confirm nothing relies on that order.

Tests should cover the following. An archive stored under a non-UTF-8 name is found, and an identical write is reported as SkippedIdentical, not numbered. A FIFO sitting at the target name or in the folder does not hang the writer. Dot files are ignored by Load. A failed write leaves no part file behind. TestDestination still reports a missing directory as true and removes its probe.